The Windows console's quiet mode only works by downcasting the host it was created with to the Windows host, and CreateConsole makes every platform pass a Host it barely uses. Hiding started programs' windows in an unattended run should not depend on which host object is passed in, so the console can be created without one on both platforms.

Today Win32Console keeps a Host& only for QuietStartedPrograms, which does static_cast<Win32Host&>(host_).HideStartedPrograms(). That works only because setup.exe's host is always the Windows host. A test running the host contract suite with the fake host, or any other Host, could not pair with this console safely. The POSIX console ignores its Host argument entirely. Process starting is also moving out of Win32Host into a free StartWin32Process. With that, the show command becomes state of the process-starting code, and the console only needs a way to set it to SW_HIDE.

So I drop the constructor, the host_ member and the Win32Host include. I include Win32Process.h and call HideStartedWindows() directly. CreateConsole takes no argument in the header, on POSIX, and at the call in main. One thing to keep in mind is that the hide setting now applies to the whole process, not to a single host. It only affects programs started after the call. A test could check that CreateConsole() still builds and that QuietStartedPrograms makes later starts use SW_HIDE. That part is probably easier to check by hand on Windows.